The three warnings that FileSave::save shows when the file on disk no longer matches what was read are written out as literal strings in several places. One is for a new file whose name is already taken, one for a file deleted since it was read, and one for a file changed since it was read. The same wording is typed once in the up-front check and again in the rename-time check. I want each message to exist once, so the wording can't drift apart and is easy to review or reword later.

Right now save() builds its conflict results with QStringLiteral text inline. Without overwriteAgreed, it returns AlreadyExists with "同じ名前のファイルが既にあります。" when a new file's name already exists. It returns ChangedOnDisk with "…削除されています。" when an existing file is gone, and with "…変更されています。" when readStamp no longer matches file.stamp(). Later, when the replacer reports FileReplacer::Status::Changed, the "taken" and "changed" strings are typed again in a ternary on isNew. Two copies each of the taken and changed strings have to stay identical by hand. The ChangedOnDisk outcome also comes with two different messages: the deleted one and the changed one.

I'll put the three messages next to kLineBreak as file-local constants in the anonymous namespace, and use them in both places. A shared helper that maps the condition to an outcome is the other option. But the two call sites branch on different things: the up-front checks test existence and the stamp, while the late check looks only at isNew. So a helper would hide more than it saves. With the named constants, the ternary in the Changed case also gets short enough to fit on one line.

Behaviour must not change. The outcomes, names and message text all stay the same, and the early-return order does too: taken first, then removed, then changed. A test that checks r.message for the conflict cases would pin down that the text survived the move. I should probably also check whether any other file compares against these literals. If one does, it should probably share them rather than keep a third copy.